Two helpers in the compile tool's reporting code, the one that writes the named page map (--map) and the one that resolves a --show argument to a page, report failure through a bool or a null pointer plus a separate out-string. Callers cannot tell what kind of failure happened. A missing page, an ambiguous name that needs an episode prefix, and an unreadable story all look the same, so the tool cannot choose a fitting exit code or message category. Both helpers should report failures the way the rest of the tool already does, with a classified status that carries its detail text and, where it applies, the file involved.

Right now write_named_map returns a bool and fills a reason string. It has three outcomes. If checked.walk is empty, it sets a fixed reason. When the map goes to "-" it writes to the stream and returns true. Otherwise it calls tools::replace_file, which already returns a Status, and then throws that Status away, keeping only its detail() and ok(). That drop is the clearest loss: replace_file already knows what went wrong and which file, and we flatten it into text. find_shown is similar. It returns a pointer, and on failure it builds a problem string that is either "no page …" with an optional "did you mean" hint, or the message asking for an EPISODE: prefix.

I want both helpers to return Status. write_named_map can then return replace_file's result directly. The missing-walk case becomes kBadData, attached to options.map, since the data could not be read back rather than the user asking for something wrong. For find_shown I keep the page as an out-parameter and return the Status. The other option is to return the pointer and push the Status out through a parameter, but returning Status matches replace_file. I set shown to nullptr at entry so callers never read a stale pointer after an error. A page that isn't found maps to kNotFound with the hint text left as it is. An ambiguous name maps to kUsage, because the user has to rewrite the argument. Neither has a path, so I pass an empty one.

The callers of both functions have to change. They probably check the bool or the null pointer and print reason or problem, and they need to move to ok() and detail(). The exit-code choice may now read the status code, and that needs a look. The comment about a partial map never replacing the last one still holds, because replace_file is still the one doing the write.

Tests should pin down several things. An unknown --show name gives kNotFound and keeps the "did you mean" suggestion. A name that exists in two episodes gives kUsage with the "1:" example. --map - writes to the stream and returns OK. A failed replace surfaces replace_file's own code and path, not a generic one.